When I pass a compiled 3.0.3 bytecode stream to `loadfile` or `dofile`, it is not loaded the way the engine's other loaders handle it. Both should accept such a file and run it with the same output and source name it reports. A closure loaded this way should write back through `writeclosuretofile` in the engine's own format, and that file should run the same. A truncated stream must be refused with "the compiled script is invalid".

The corpus tests already check that 3.0.3 streams load, run and report error frames the way their sources do. The io library's `loadfile` and `dofile` are the loaders users reach first, and they probably need a look to see whether they detect a compiled header and send 3.0.3 streams to the same reader the other loaders use. I'd rather route them through that existing path than give the io functions their own parser, so that truncation and validation errors stay identical everywhere. The error text to match is "the compiled script is invalid". Once a 3.0.3 closure is loaded it should be an ordinary closure. Writing it back with `writeclosuretofile` should then produce the engine's own format and not replay the old bytes.

The test writes `dump_example.cnut` to the temp dir, along with a copy cut 9 bytes short. It checks that `loadfile` returns a callable whose `getinfos().src` is `dump_example.nut`. It checks that `dofile` prints the expected output and returns null. It checks that a rewritten file starts with the six bytes `\xFA\xFAQVBC` and runs the same. Both loaders must throw on the truncated file, and neither may print "loaded". The temp files are removed at the end so that runs don't leak into each other.